The speaker path currently takes already-decoded 16-bit samples that someone else has put into a shared ring. That means packets from the network have to be decoded ahead of the device, and the output stream is opened without any latency target. The playback side should accept received Opus/RTP packets directly. The speaker stream should also be opened with a bounded, known latency, so that remote voice reaches the speaker promptly.

Today `pipes.playback` is a mutex-guarded `SampleRing`. The device-backend tests fill it with `run_locked(... push_drop_oldest ...)` and check `ring_size` to see whether the speaker callback consumed anything. The callback refills from that ring in 480-sample steps and resamples. Nothing carries packet metadata such as seq, timestamp, ssrc or arrival time. That rules out reordering, loss concealment and a per-packet decode at the device clock. So I'm replacing the ring with a bounded packet queue that has `push(seq, timestamp, ssrc, arrival, bytes)` and `drain(callback)`. Packets go in; the output callback takes and decodes them. I'm not decoding upstream and keeping the sample ring, because that hides jitter and arrival information from the one place that knows the playout time.

In the guard test, after the handle is destroyed, pushing a packet must still succeed. The packet must also stay untouched: a later `drain` should report exactly one packet, which proves the stopped speaker didn't take it. The open test should also pin that the output stream is built with `latency_frames` equal to the device rate times `SPEAKER_LATENCY_MS` over 1000, so 96 kHz gets its own frame count. The capture ring assertions stay as they are. Tests elsewhere that used the sample ring need the same move to packets, including the Pulse test, which now feeds real Opus packets in real time.